The floor list writer, and the wall-link helpers next to it, read the host's original values back out of each row's Python tuple by bare index: 1, 2, 4, 5 and 7 for floors, and 4 or 5 for wall joint IDs. Those numbers are tied silently to the tuple layout, so reordering a record's fields would quietly emit the wrong values or error text. I want these values fetched by naming the row field, while still passing through the host's own objects unchanged, so that an int stays an int.

Today writeFloorList checks LevelB and Height with a small table. Each entry holds a reference to the parsed Num, a tuple index and a label. When a value is not finite, the error message reprs py::tuple(f.py.obj)[n.field]. The record dict for each floor is then built from t[5], t[4], t[1], t[2] and t[7] of the same tuple. The parsed FloorRow already knows which member is LevelB and which is Name, but the mapping to tuple positions is written again here by hand. In the other file the joint ID is also fetched with boundary::field(wall, 4 or 5).

My fix is to key everything on pointers-to-member. The check table becomes a Num FloorRow::* plus a name. The finiteness test reads (f.*n.field).v, and the message comes from hostValue(f, n.field). The dict entries use hostValue(*f, &FloorRow::Name) and the matching members for No, LevelB, Height and StdFlrNo. I'm not re-serialising the parsed Num, because the output should keep the host's original Python object and its type. A comment will say so. The wall side switches to hostValue with &WallRow::Jt1ID or Jt2ID. WallRow::from_py becomes record<WallRow>.

I still need to confirm that hostValue and record map each member to the same position the old indices used. That means LevelB to 1, Height to 2, No to 4, Name to 5, StdFlrNo to 7, and Jt1ID and Jt2ID to 4 and 5. Tests should cover two things. First, the floor records carry the original objects, with an int elevation still an int. Second, a non-finite LevelB or Height gives the same message text as before, with the repr of the raw value.